Today, deleting a file or removing a folder reports only how many bytes it freed, or nothing. The reason anything was kept has to be fetched in a second step through `whyKept()`, which reads state left behind by the last call. That makes the Windows tests for entries that must stay verbose: every one checks the call, then asks why. It is also easy to check the wrong call's reason. I want each delete or remove to return its outcome and the reason for keeping an entry together, so one check covers both.

In these Windows tests, each kept entry is checked in two steps. One step expects `deleteFile` or `removeFolder` to be false. The other expects `os.whyKept()` to equal some `KeepReason`: `notOwned`, `inUse`, `mountPoint`, `deletePending` or `placeholder`. That pairing only works because `whyKept()` reports on the previous call. In the running-program test this is fragile, since the loop over `dryRun` calls it twice and counts on nothing running in between. In the test for another account's entries, `whyKept()` is read after a file and again after a folder.

The services now return a `Removal` value instead of an optional byte count. Judging from the POSIX tests, it can be built from a pair (freed bytes, kept reason) and exposes `.freed`. A factory, `Removal::keptFor(reason)`, names the kept outcome. So each assertion here collapses into one `EXPECT_EQ` against `Removal::keptFor(KeepReason::...)`. This needs equality, and probably printing for gtest messages, on `Removal`. That has to be checked where the type is defined. I prefer comparing whole values over checking `.freed` and a separate `.kept` field. A single comparison states the full expected outcome and reads the same as the table-driven cases elsewhere.

Where the call sits next to the assertion, the meaning is unchanged. In the running-program loop, the `<< dryRun` annotation stays on the combined check, so a failure still says which pass broke. The skip guards for non-elevated runs and volumes that drop the offline attribute stay as they are. So do the `exists` checks afterwards. They still matter, because a returned reason says nothing about whether the entry survived on disk.

Elsewhere, the same move runs through the POSIX and Linux hidden-use tests. The child-process check compares against `keptFor(inUse)` and reads `.freed` for the freed file. The shared cases, such as plain files, missing entries and folders refused by `deleteFile`, move to a common contract test. Any remaining caller of `whyKept()` in the sources, such as the clean loop, has to be found and moved to the returned value. That is probably where the real gain lies: the reason travels with the result, not through object state.

The tests should pin down that every Windows-specific keep reason comes back in the returned value of the very call that kept the entry, with nothing freed, in both dry and real runs. The entries must still exist afterwards.